The record tests repeat the same work by hand in several places. They build the usual command line, count text lines, check the binary size, parse "time,channel" lines from the text output, and start the merge program with its own stderr file. Two tests parse the same text format in two slightly different ways. The run-report test copies the argument list and output check only because its file names differ. I want these tests to use shared helpers so they read alike and stay in step with the other CLI tests, with no change to what they check.

Today `outputs` and `expectCompleteOutputs` always use the names run.txt and run.json. `ParamsFromTheRunReportSetTheDevices` needs its text output named run.json and its report named run.report.json. So it writes out the full argument vector itself, then redoes the name-set check, the newline count and the binary size check, using the local `kHeaderBytes` of 64. This test and one other read text records by hand. One reads an `int64_t`, skips one character and reads the channel. The other reads a `long long`, a `char` comma and an `int`. Both do the same job in different ways. The merge program is started twice with `spawnProgram`, then `exitCode`, then a slurp of a stderr file whose name is made up at each call site.

The tests are not wrong. The problem is duplication, and it lets them drift apart. I give `outputs` an optional text file name and `expectCompleteOutputs` optional text and report names. Both default to the current names, so existing callers do not change. `expectCompleteOutputs` now returns the line count, because the report test needs that number to compare with `report["records"]`. The run-report test then becomes one call to each. This is better than adding a second specialised helper: the only difference is two file names, and the check is otherwise identical.

For line counting, text-record parsing, running a program and the header size, I use the shared CLI test header in place of the core-merge one. I drop the local `kHeaderBytes` because it should come from there. I still need to check that this header provides `lineCount`, `textRecords`, `runProgram` with its `Outcome`, and the header-bytes constant. I also need to check that `coreMerge` is still reachable through it, since `PrintedCommandMergesRepeatedPositions` still calls it. If the shared header does not pull in the core-merge declarations, I must keep that include.

For parsing, the loops become range-for loops over the pairs `textRecords` yields. They use structured bindings for time and channel. I need to check the element types. The losses test pushes into a vector of `int64_t` and inserts into a multiset of pairs of `int64_t` and `int32_t`. The channel split there uses `channel >= 0` with negative values for marks, so the helper must parse a leading minus sign on the channel as the old stream extraction did. In the losses loop I remove the braces, which leaves a `for` whose body is a single if/else. That binds as intended, but it is worth keeping in mind when reading it.

For the merge runs, `runProgram` returns the exit code and the captured stderr together. The assertions become `merged.code` and `merged.err` in one test and `merge.code` and `merge.err` in the other. Both call sites now pass an `err` file under `dir`. The two runs are in different tests, each with its own temp dir, so they cannot collide. The expected exit codes stay as they are: 0 for the recover merge and 5 for the merge that reports losses. The old second call passed an extra empty argument to `spawnProgram`. I should check that `runProgram` gives the child the same environment by default.

No new test is needed, since this only restructures existing ones. What they must still pin down is unchanged. The output directory holds exactly the three expected names. The binary size equals two headers plus ten bytes per text line. The report's record count equals the text line count. The per-chain timing and loss-interval checks see the same records as before. If the shared parser or header size differed from the old local versions, these tests would fail loudly, and that failure is the check I rely on.